The simulator's main run can drive a user process and, optionally, an ASIO host session. It cannot exercise the library client alongside them, so that path goes untested in full runs. When the library option is set, a run should start a library client on the machine and include its results in the final report.

Right now main settles the machine, opens a kovasim::UserClient, and optionally emplaces a HostSession when asio_frames is given. After the scenario it rebuilds the report with kovasim::gather, carries the asio sub-report over, closes the user client and stores user.report(). Nothing covers a library client. I'll follow the same optional pattern. When options->library is set, I emplace a kovasim::LibraryClient on the machine inside the same scope, right after the user client, and start it immediately. After gather, I call finish() and put its report into report.library.

The order of these steps matters. The library report has to be assigned after gather, or the reassignment of report would erase it, just as it would the asio sub-report. I finish the library before user.close() so the library detaches first. The optional is destroyed before user because it is declared after it.

This needs a library field in Options, parsing for it, and a library member in Report. Both probably have to be added elsewhere.

A test should run once with the library option set and check that report.library is filled in. It should also run once without it and check that the field stays empty.